Our gethostbyname emulation treats name strings such as "0x7f.1", "0177.1", "16909060" or "10.65539" like the system resolver does: as octal, hex or shortened numeric addresses. On Windows these are just host names. They should resolve only if the hosts file lists them, fail with WSAHOST_NOT_FOUND otherwise, and never trigger a DNS query. This way programs see the same behaviour they expect from Winsock.

Today, a name passed to gethostbyname probably ends up in the host's libc resolver, or goes through an inet_aton-style parse first. Both accept classic BSD forms: leading-zero octal, 0x hex, a bare 32-bit integer, and two- or three-part addresses where the last part fills the remaining bytes. Winsock does not read those as addresses, so "010.1" has to be looked up as a literal name. I want to limit literal address parsing to the strict dotted-quad decimal form. Everything else becomes a name that is checked only against the hosts file. That means the numeric-looking name must not be handed to the system resolver at all, because it would convert it on its own. I still need to look at where the lookup path decides "is this an address" and whether a fallback to getaddrinfo bypasses that check.

The test uses netns::SilentResolver with a hosts file that gives "router" the alias "010.1". It asserts that "010.1" resolves to 10.9.8.7, with h_name "router" and the alias preserved. It also asserts that hex, octal, plain integer and two-part forms each return nullptr with WSAHOST_NOT_FOUND. Last, TakeQueries() must be zero, which shows none of these names reached DNS.